When a user drops files onto the window or picks them in a file dialog, Qt hands over names it has already decoded. A name that is not valid UTF-8 arrives with U+FFFD in place of its odd bytes, so the adder looks for a file that does not exist. The file never gets a row, or gets a broken one, and it cannot be converted. Such a file should be found by its real bytes, listed under its exact name, and probed like any other source.

The adder takes the QStrings it is given and treats them as paths. A name that QFile::decodeName turned lossy no longer maps back to the bytes on disk, so the later probe that reads the video size has nothing to open. The fix belongs in the adder and in the helpers for local file names. They have to match a lossily decoded name to the directory entry whose bytes decode to it. The row's caption then has to keep those exact bytes, probably through FromLocalBytes, so that LocalBytes on the caption gives the original name back. Trimming or re-decoding the caption would undo that. I would rather not patch the name up at each call site. Callers only have Qt's decoded string, so the lookup has to live in one place.

The same move toward byte-exact names also changes the row builder interface. BuildOutputName now takes the batch's output names, so every test double has to follow. TNoBuilder here gets the extra const TBatchOutputNames& parameter and still returns false.

The test needs a file whose name really is not UTF-8. I link the existing odd.avi fixture to a name ending in \xFF before .avi, so the probe has real media to read. The test first checks that Qt's decoding differs from the exact form, because otherwise it proves nothing. Then it adds the decoded name and expects one row. The caption's bytes must equal the on-disk bytes, and jcVideoSize must read 175x97. At the end the test unlinks the link it made.